Loading a JPEG, GIF or TIFF file first pulls everything from the read position onward into one buffer, and JPEG then copies those bytes a second time before decoding. A large file therefore costs one or two file-sized buffers on top of the picture itself. These three formats also report no header facts (size, bits, compression, palette, frames), even though the other file-based formats do. They should read a file a block at a time, read bytes in memory in place, and describe themselves like their neighbours. The ".jpeg" and ".tiff" aliases should behave the same way.

The format table routes JPEG, GIF and TIFF through `ReadRest`. That helper asks the source for `Rest(scratch)`, which is the remaining bytes in one piece, and hands them to a bytes-based reader. For data already in memory this is in place. For a file it means a scratch buffer as large as the rest of the file. JPEG is worse: `ReadJpegBytes` copies the span into a fresh `std::vector` to satisfy `LoadJPEGBytes`, so there is a second copy. GIF and TIFF wrap the span in a `TMemoryStream::View` and then decode. All five rows for these formats (".jpg", ".gif", ".tif", ".jpeg", ".tiff") have a null describer, so header facts are missing for them. Meanwhile BMP, PCX and PCD already read from the source itself and do have describers.

The fix I want is for each decoder to take the `TByteSource` directly, so the table can point at `LoadJPEG`, `LoadGIF` and `LoadTIFF` with no adapter. For TIFF, the file object moves onto the source. `LoadFromFile` opens `TByteSource::File`, and `LoadFromStream` wraps its stream in a `TByteSource`. Tag arrays and strips come through `BytesAt`, with a small helper that throws `EReadError` when fewer bytes arrive than asked for. `ReadTagArray` keeps its rule that a truncated array is no error: it clamps to what the source holds, measured now from the source's `Size()` and not from a stream offset `start_`. GIF reads through a `TByteSourceStream` over the source, and `LoadGIFStream` becomes a thin wrapper. JPEG gets a libjpeg source manager that pulls from the `TByteSource` as libjpeg asks. That lets me retire `LoadJPEGFile` and `LoadJPEGBytes`.

I could keep `ReadRest` and only avoid the JPEG vector copy, but that still leaves a file-sized buffer for every file load, which is exactly what the comment at the top of this section says these readers avoid. Once the three adapters are gone, `ReadThroughFileObjectBytes` and `ReadRest` have no users, so they go too. WMF is different, because the platform plays a metafile from one block of bytes. `ReadWmf` keeps using `Rest`, and I am rewording its comment so it no longer reads as a general description.

Describers come with this. `DescribeGIF` parses the header for screen size, global palette entries and bits. It then walks the blocks with image data skipped to count frames, falling back to a count of 0 if the walk fails. It reports the first frame's size, adding the screen size when that differs, and reports a local palette when there is one. `DescribeJPEG` reports size, bits, coding and components from libjpeg's header read, raising `EJPEG` on errors. `DescribeTIFF` still needs declaring and writing alongside `LoadTIFF`, and I need to check where those declarations live. The ".jpeg" and ".tiff" rows get the same reader and describer as their primary rows. Their other columns keep their current values: ".tiff" has no writer, and ".jpeg" keeps `WriteJpeg`.

The edge cases are about errors. An empty JPEG source must still give a 1 x 1 bitmap. A picture over budget must still give 1 x 1 and `EPictureTooLarge`. Any other failure, including a read error from the source, must give "JPEG loading error". For GIF, `EPictureTooLarge` passes through, and everything else, including short reads now surfacing inside the decoder, becomes "GIF loading error". The table's error-text column stays as it is. Other callers of the removed JPEG and GIF file functions probably exist and need moving to the source-based entry points.

Tests should load each of the three formats from a file and from memory and check that both give identical bitmaps. They should confirm that an empty ".jpg" gives 1 x 1, and that a truncated GIF or JPEG raises its loading error. A TIFF with an over-long tag array should still load. The tests should check the describer output for each format, including GIF frame count, local palette and screen-size detail. The ".jpeg" and ".tiff" rows should be checked to report the same facts as ".jpg" and ".tif".